The contacts store's add, delete and update calls can silently lose edits when another writer is holding the contacts file. Today delete and update answer nothing at all. The command-line tool therefore reports success even when nothing was removed or written. Each change call should tell its caller whether it actually took effect, and give up instead of risking a lost change when the file is held elsewhere. The CLI should then report "cannot write" in those cases. Importing many contacts in one group is also slow, because every addition rescans all the existing identifiers.

Right now `add` opens an `IniFile::Batch`, counts the contacts, and builds a fresh `taken` vector of size n+1 from every `idAt`. It picks the first free identifier and writes the keys. `deleteContact` and `update` return void, so a missing identifier or a bad position looks exactly like success. None of the three checks whether the batch got the file's lock. Without the lock, the batch still works in memory and writes only if the file is unchanged at the end, so a caller that must not lose a change has no way to know. I am making `deleteContact` and `update` return bool, and having all three bail out (-1 or false) when `batch.locked()` is false. Every override has to follow, so the device store answers false. The CLI's add and remove also need to treat a negative position or a false result as "cannot write".

For the import cost, I am caching the taken identifiers on the store rather than threading state through callers. The cache is only trustworthy inside a change group, where no other writer touches the file. So I give `IniContactStore` a group depth, a validity flag and `taken_`. `IniChangeGroup` becomes a friend that takes the store itself, bumps the depth, and invalidates the cache when the outermost group ends. After each add I mark the new identifier taken and push one more false slot. That keeps size n+1 for the new count, so a free slot always exists. The cache stays valid only while depth is positive. Delete invalidates it whenever it holds the lock, and a size mismatch forces a rebuild.

Tests should pin down several things. A locked-out add returns -1 and writes nothing. Delete of an unknown identifier returns false. Update past the count returns false. Repeated adds in one group get distinct identifiers that match what a fresh scan would give, including after a delete inside the group.